Start-up is slow on machines that render OpenGL in software. The first time a renderer is needed, the program loads the driver, creates the EGL context and compiles the renderer's shaders, all on the main thread, and the user waits for every step. That work depends on nothing the program does in the meantime, so it should overlap with the rest of start-up (window system, splash, libraries). The first device should then take over what is ready. Behaviour when OpenGL is switched off, when no display opens, or when nothing starts early must stay as it is today.

Today `GlContext::instance()` holds a function-local static that is built on first use. The constructor checks `QUILLMERE_GFX_NO_OPENGL`, and `tryCreate` asks `openDisplay` for a surfaceless or device platform display, falling back to `EGL_DEFAULT_DISPLAY`. All of this happens on whichever thread first asks, and in practice that is the main thread when the first device is made. The GL backend then compiles its shaders on top of that. Nothing can run any of it sooner, which is where the start-up time goes.

I want a way to build the context on a thread of its own and, while that context is current there, run a caller-supplied preparation step. The backend file will use that step to construct a `GlBackend` and keep it for the first device. I will use pthreads directly rather than `std::thread` because I need to set the stack size. The driver's shader compiler recurses deeply on large shaders, and a secondary thread's default stack is probably smaller than the main thread's, so I give it 8 MiB. Once preparation is done, the thread calls `glFinish`, unbinds the context with `eglMakeCurrent(..., EGL_NO_CONTEXT)` and calls `eglReleaseThread`. Later, `makeCurrent` on the main thread sees a different current context and binds it.

Synchronisation lives in `instance()`. The fast path is an atomic load with acquire. If no context is published yet, it locks a mutex and waits on a condition variable while the thread runs. After that it either returns what the thread published or builds one lazily as before. The preparation step itself calls `instance()` on the start-up thread, and that call would deadlock. A thread-local pointer set for the duration of the step answers it directly. Exceptions from the step are swallowed, since anything not prepared is simply made on first need. I also record `m_madeOnThread` so callers can tell which path built the context.

The start-up thread does not try the default display. Touching it from a side thread while the window system comes up is probably risky, so I prefer to fall back there only on the lazy path. That is why `openDisplay` and the constructor take a flag. If the thread finds no display at all (`m_noDisplay`), it deletes its attempt and publishes nothing, so a later `instance()` retries with the default display included. A context that opened a display but failed otherwise is still published, with the same failure the lazy path would have given.

The start function returns false in four cases: a context already exists, a thread is running, a thread was never joined, or `pthread_create` fails. If `pthread_create` fails, the stored preparation step is cleared. A separate join function waits for the thread exactly once, so the program can shut down cleanly however far start-up got. The header needs the new constructor signature, `startOnThread`, `joinThread`, `releaseFromThisThread`, `madeOnThread` and the two flags. The backend file and shell need the matching early-start entry points and a call at start-up.

Tests should pin down several things. Starting early and then calling `instance()` from another thread returns the thread's context, with `madeOnThread` true. A second start, or a start after `instance()` has already run, returns false. With `QUILLMERE_GFX_NO_OPENGL` set, the context still reports the same failure. Joining is idempotent. A preparation step that calls `instance()` on the thread does not hang.